The presenter is being made to bring only the changed rectangles of each picture up to date. That is wrong whenever the window's pixels can no longer be trusted: after an expose, a resize, focus coming back or a render-targets reset. In each of those cases the next picture must be shown whole, bars included, or stale regions stay on screen.

Today the window has a hook, OnSizeChanged, and it fires only on SDL_WINDOWEVENT_SIZE_CHANGED. The platform wires it to Display.RedrawBars(). Up to now that was enough, because every Show pushed the whole logical screen anyway. Once Show gets a list of changed rectangles and updates only those, an expose, a render-targets reset or a return of focus can leave old pixels outside those rectangles. Nothing would repaint them.

I'll replace the size hook with a broader OnScreenStale and route every such case through a small private ScreenStale() helper, so the null check lives in one place. The platform then binds it to Display.RepaintWhole(), which probably ends in the presenter's Invalidate. Focus is reported from two places, the focus-gained window event and the poll's focus resync, and I only raise it when focus is gained, not when it is lost. A test should check that each of these events leads to a Frame whose Whole() is true, and that an ordinary frame afterwards updates only the changed rectangles.